When an atomic file replacement fails, callers learn why by reading errno after the call returns. That is fragile: any call in between, including cleanup in destructors, Qt string building or a failed directory creation, can overwrite errno. The operator is then shown a wrong or meaningless reason. The destructor already has to guard errno by hand. I want every result from the replacement helpers to carry its own error and a readable reason, so that configuration, template, recording and trimmed-phrase writes report the real cause of a failure, however late the caller reads it.

Today the helpers report failure in two ways. replaceRefusal and replaceError return an int errno value, 0 when nothing is wrong. putInPlace and writeFileAtomically return bool and leave errno set. writeFileAtomically writes replacement.error() back into errno just before its AtomicReplacement is destroyed. Because of that, the destructor saves errno, closes the descriptor, removes the temporary file and restores errno. Callers such as Templates::setTemplate and trimPhraseFile then call strerror(errno) while building a message. Station::readRecord reads errno after mkpath && writeFileAtomically, so if mkpath fails it reports whatever errno mkpath happened to leave behind. MessageRecording::finish copies errno into a local after each step to keep it from being lost.

The root cause is that the error does not travel with the result. I'll make the helpers return a FileStatus value instead. It is done by default, built with FileStatus::failed(code) or FileStatus::fromErrno() at the point of failure, tests true when ok, and offers error() and reason(). replaceRefusal returns failed(EPERM) for anything that is not a regular file, failed(EACCES) when no write bit is set, and done when the file is writable or missing. putInPlace passes a refusal straight through and takes fromErrno() right after a failed rename or syncDirectory. writeFileAtomically and replaceError return the replacement's status(). That status is derived from error_, so error() on AtomicReplacement gives way to status().

I could instead keep the bool and int signatures and just snapshot errno more carefully at each caller. The destructor's save and restore shows how easily that breaks, and every new caller would have to repeat it. Once the value carries the code, the destructor no longer needs to protect errno, and that guard goes away. AtomicReplacement::commit stops going through fail() and sets error_ from the placed status, so the code recorded is the one putInPlace captured, not errno read later. replaceable() keeps its behaviour: notRegular_ is set when the refusal's error is EPERM, and error_ is set only when the status failed.

Some edge cases need care. When the rename succeeds but syncDirectory fails, putInPlace must still leave renamed true while returning a failure, and the header comment should say so. error() on a done status has to be 0, or notRegular_ would be set wrongly. In Station, a failed mkpath has no errno worth trusting, so I'll report EACCES as a fixed reason. That keeps the status and the message consistent.

Callers need matching updates. MessageRecording::start tests the refusal for truth instead of comparing with 0. MessageRecording::finish builds a status from the sync step, reassigns it from putInPlace and passes finished.error() to noteError. Station's notSaved uses replaceError's reason(), so the local reason helper goes, and the read path's failure probably moves onto FileRead as well. Templates and trimPhraseFile use written.reason(). Any other caller that compares replaceError with 0 or reads errno after these functions still needs a look.

Tests should pin down the following. A fake FileSystem whose rename fails with one code must make writeFileAtomically return that code, even when close or remove in the destructor would set errno to something else. replaceRefusal must give EPERM for a device node or pipe, EACCES for a read-only regular file, and done for a missing path. A failing syncDirectory must yield a failed status with renamed true. status() must be done when no step failed.